The test sources don't follow the project's formatting conventions. Several lines run past the column limit. Trailing comments are separated by two spaces. Brace-initialised lists are written with no space after the type name. `using` declarations are not in alphabetical order. Long expressions wrap by hand in varied ways.

I'd like these test files brought in line with the code style used elsewhere, so that running the formatter over the tree leaves them untouched. That keeps later reviews focused on real changes instead of whitespace noise. Test behaviour must not change at all.

Right now the loader test and its neighbouring test files are formatted by hand. In the loader test, `recorded` is a one-line member function whose body sits on the same line as its signature and runs well past a sensible width. The `QCOMPARE` calls that check the report list and the recorded encoder arguments are aligned under the first element of their braced lists in a style of their own. The `encoderOutcomes_data` rows write `QStringList{...}` with the type glued to the brace. End-of-line comments, such as the one about test mode keeping settings away from the user's, have two spaces before the `//`. The other test files show the same habits, and one of them lists its `using` declarations with `engine::Properties` ahead of the `encodertest` ones.

These are not bugs, but they are the kind of drift an automated formatter flags on every touch. Each time someone edits one of these tests, the formatter rewrites unrelated lines and the real change disappears among them. The clean fix is to apply the formatter's output once, across all the affected test files together, so the files settle into a stable state.

I'm applying the formatter's rules rather than hand-picking a style, because consistency with the rest of the tree is the whole point. That settles each case:

- `recorded` becomes a normal multi-line function body.
- Comments get a single space before `//`.
- Brace initialisers get a space after the type: `QStringList {`, `QVariantList {`, `MaterialUsage {`.
- Over-long calls break after the opening parenthesis, or before a binary operator. An `=` or `&&` then begins the continuation line rather than ending the previous one.
- `using` declarations are sorted, so `engine::Properties` moves after the `encodertest` names.

I won't invent my own wrapping for the long `QCOMPARE` on the report list. Whatever the tool chooses is what it will keep choosing.

The main thing to be careful about is that nothing semantic moves:

- String literals must stay byte-for-byte identical. That includes the escaped `\\n` in the fake stderr text and the adjacent literals the compiler concatenates in the command-line test's expected error output. The formatter re-indents those literals but does not split or merge them.
- The extra parentheses around the braced lists inside `QCOMPARE` must survive. Without them the commas inside the braces would be taken as macro argument separators. The formatted form keeps them.
- Reordering the `using` declarations is harmless, since they only introduce names.
- Moving the lambdas in the `SignalLog` connections onto continuation lines changes only whitespace.

Other test files in the same directory probably share these habits. The command-line test, the material writer test and the model manager test all need the same treatment, so I'm doing them together rather than leaving a half-formatted set behind. Any remaining test sources not yet touched still need a look to confirm they already conform.

For verification, there is no new behaviour to test. The existing suites (loader outcomes, encoder stop, command-line conversion, material ids, model manager signals) should pass exactly as before, since the compiled code is unchanged. The other useful check is that running the formatter again on these files produces no further edits. That confirms the output is stable, and that no hand adjustment has crept in that the tool would undo.